The tree commands "Expand Tree", "Collapse Tree" and "Condensed Tree View" still live in the main window's form, even though the tree part runs them. The tree part should own these commands instead. Each one must keep its current place in the tree pop-up, in Tools/Tree Manipulation, in Tools and on the tool bar, so users see no difference.

Right now connectCommands hooks page_.Expand, page_.Collapse and page_.aCondTree, which are the form's actions, to ExpandExecute, CollapseExecute and aCondTreeExecute. I want the part to create these actions as public members named Expand, Collapse and aCondTree. That way tests and other parts can reach them as part->Expand. A new makeActions will build them with QvWindows::namedAction and must run before connectCommands. It places them by looking up anchors instead of relying on fixed indices. Expand and Collapse go before "TreeRefresh" in the frame's "Tree" menu and in "Tools/Tree Manipulation". aCondTree goes after TreeRefresh in the Tree menu, before "aResetCursor" in Tools, and right after ControlBar1Last on ControlBar1. Anchoring this way keeps the order stable whatever the other parts insert.

One edge case: if ControlBar1Last is the last action on the bar, bar.value(index + 1) returns null, and insertAction then appends, which is still correct. The header needs a forward declaration of QAction. The form probably has to drop its three actions. Tests should pin down the exact menu orders, the tool-bar position, the texts, and the condensed pop-up listing aCondTree, Expand, Collapse and TreeRefresh.